Fields lookup offers more ways in than it should. Besides by name and by zero-based number, it takes a variant that it quietly coerces to a number, so odd inputs become indexes. Leave only name and position lookups, which are clearer to call.

Right now `Fields::GetItem` has four overloads. One takes a `std::wstring_view` name, one a `const wchar_t*` that forwards to it, and one a `long` index. The fourth takes a `_variant_t`. If the variant's type is `VT_BSTR`, it looks up by its text. Anything else goes through `change_type(VT_I4)` and is used as an index, and only a failed conversion raises `item_not_found`. That means any value that converts to `VT_I4` silently becomes a position, which is a loose contract. I'll drop the variant overload and keep only the name and `long` forms, with the header noting that the index counts from 0.

The `const wchar_t*` forwarder can go too. A string literal still reaches the `wstring_view` overload through implicit conversion. A literal integer still prefers `long`, because a standard conversion beats a user-defined one. The test that wraps "DESCRIPT" in a `_variant_t` should pass the literal directly, and it should still read back "Drill D8". Any other callers that pass variants still need a look.